When the address given to `velm models --server` reaches something other than a model server, the output does not say so clearly. This can be a web page, a login portal or a redirect. The user should get a plain message naming the server, and the redirect target if there is one, so they can tell they pointed at the wrong thing.

The failure test for `velm models` takes rows of an address, a fake response and the expected stderr. A message ending in a newline must match the whole of stderr; otherwise only a prefix is checked. The "not JSON" row expects the generic "unexpected reply" prefix. I want two new rows. One is an HTML page served as text/html, which should say "The server at … did not answer like a model server". The other is a 301 to /models/, which should say the server redirected and give the full target. The redirect is reported, not followed, because another server's model list would pass for this one's. The other test files pin the same behaviour for listing and for asking.

Both messages contain the fake server's address, and that is only known once the server listens. So the expected text uses %1, and I substitute server.address() before comparing. I use replace rather than arg(). A redirect target elsewhere holds "%2F", and arg() would treat that as a placeholder. The relative Location "/models/" should come out resolved against the server address. Both new messages end in a newline, so the whole of stderr is pinned, exit code 1, and stdout stays empty.